Today, every level report from a device repaints all of its tile's meters. Most of those bars look the same as before, so the redraw is wasted work and likely flicker on a busy monitor. A report should repaint only the bars whose look changed, and the repainted areas should be reported per bar.

The base tile class in this header has only DrawTileMeters. It repaints the level part of the tile and returns one rectangle covering all of it, so a level report has no choice but to redraw everything. I'm adding a virtual UpdateTileMeters to the base. It takes a vector it appends rectangles to, which allows several disjoint bars to be invalidated rather than one union. The default just calls DrawTileMeters and pushes the rectangle only if it is non-empty. That way plain tiles behave as before, treating their lamps as a single unit. The header also needs to include <vector>.

The four-input tile overrides it. It keeps a per-device-key record of what each bar last showed: the unlit height and the lamp states. It paints only bars whose look differs. Full draws update that record too, so a wholly repainted tile starts out in sync. A test should check that an unchanged report adds nothing to moved, and that a change in one channel yields exactly that bar's rectangle.